The child-process helper and the simulated-panel launcher are wanted as one shared piece for the test suites and the bench. Today the bench keeps its own copy of panel start-up and CPU-time arithmetic. The port-access tests still build and run children by hand, and they assume where the simulator lives.

Right now RunToolUnder builds its own ChildProcess, starts it with the wrapped argv, returns a failed ChildResult with the error text when the start fails, and otherwise calls Finish with 60.0 seconds. The bench does the same start-then-finish dance and also starts the panel by hand and reads its port line. Once the child-process code lives in tests/support under varnox::testing and gains a run-to-completion helper, this file should simply call RunToEnd(wrapper, 60.0). The behaviour stays the same: a child that can't start still comes back with the reason in err.

PanelProgram now takes the simulator path as its first argument, because the bench passes its own sim path. Here the two PortAccess tests pass kSimPath ahead of the existing "--as" arguments. I'd rather pass the path explicitly than default it, so the bench and tests share one constructor. The tests themselves should still pin down the same refused-port outcomes. Other callers, such as the contract tests, need the same kSimPath argument.